Every analysis window factory, including the last-digit run window, returns a type called `AnalysisWindowSpec` and fills a local named `spec`. That name says less than it should about what the object holds: the window's name, caption, label text, size, flags and the analysis callback. The type should carry a clearer name across all window factories, with no change in behaviour.

`LastDigitRunWindow` builds a local `spec` and sets `name`, `caption`, `label1`, `widthTwips` (7370) and `heightTwips` (13935). It also attaches a `runAnalysis` lambda that builds digit draw lists, sets up the grid, writes headers and fills run counts, then returns the object. The object describes a window and its analysis more than it acts as a spec, so I'm renaming the type to `AnalysisWindowDescription` and the local to `description`. I'm not adding a type alias, because keeping both names around invites mixed usage.

The rename has to be consistent everywhere. The other factories change the same way: `NumberSumWindow`, `AppearanceCountWindow`, `EvenOddPatternWindow`, `LowHighPatternWindow`, `ConsecutiveWindow`, `NumberGapWindow`, `LastDigitWindow` and `AppearanceIntervalWindow`. Optional fields such as `loadSetsPropEnd` and `yieldsAfterAnalysis` keep their names. The struct definition, the factory declarations and the code that consumes the returned object probably also need updating, and I still need to look at those. The lambda bodies and all field values stay exactly as they are. The compiler is the main check here. Beyond that, tests should confirm that each factory still returns the same caption, dimensions and flags, and that `runAnalysis` still fills the grid.